The editor finds out which UI-state settings to watch, and whether a change is a resize, by comparing raw parameter ID strings. The list of 51 watched IDs is a bare string table, and the window-size check is a pair of string comparisons. Neither is tied to the parameter definitions, so a rename or typo compiles fine and only fails at run time. The same parameters are now reached elsewhere through typed references to the state tree. The editor should use them too, so that the watched set and the resize test are checked at compile time and by tests.

At present kEditorListenedIDs is a std::array of 51 C strings, from "window_w" and "window_h" through the colour components to "default_pass_filter_slope". isWindowSizeID compares a juce::String against the two window IDs. UIChangeFlags::note takes the identifier, runs that comparison itself, and then sets isSizeChange or isLookChange. So string matching happens on whatever thread wrote the parameter. A misspelt ID would only show up through the test that checks each one against state.getParameter.

UIBase now builds its values from qvp::makeStateParameterRefs, with named members and ColourRefs groups (red, green, blue, opacity). This file can use the same structure. I'll replace the string table with a function, editorListenedRefs, that takes a StateParameterRefs and returns an array of 51 ParameterRef pointers in the same order. The order matters because the editor registers listeners in it, and the test pins index 0 to window_w and index 50 to default_pass_filter_slope. It has to be a function, not a constant, because the refs belong to a particular tree instance and don't exist at static-initialisation time. The window-size test becomes an address comparison against &s.windowW and &s.windowH. That is cheap, and it can't drift from the IDs.

I could keep note taking an ID and look up the ref inside it. But UIChangeFlags would then need access to the refs, which would tie a small lock-free flag holder to the parameter structure. Passing a plain bool (is this a window-size change) keeps note trivially lock-free and easy to test. The caller, which already knows the ref, decides. The flag behaviour itself stays as it is: a size change sets isSizeChange, anything else sets isLookChange.

The header has to include params/ParameterRefs.h, and its comments change from "identifiers" to "parameters". The editor's registration and listener callback (not in this file) have to switch over. The callback will probably receive a parameter ID string from the tree and must map it back to a ref before calling isWindowSize. That mapping still needs a look. One edge case: isWindowSize only returns true if the ref is the exact member of the same StateParameterRefs object. A copy of that object would give false negatives, so callers must pass the same instance.

The tests need updating. The flags test should feed sequences of bools and keep the rule that a size change never hides a look change; for example false then true still refreshes. The coverage test needs real parameter refs, so it builds the three trees and calls makeParameterRefs. For each listened ref it should check that ref->tree is the state tree, that the ID exists there, and that it isn't in the unwatched set. It should keep the first and last index checks, and also check that isWindowSize holds for exactly the window_w and window_h entries.